In a record dialog, Ctrl+Enter should save the record from whatever entry has focus, while plain Enter keeps moving to the next entry like Tab. When focus is in one of our custom text edits, Ctrl+Enter is swallowed and nothing gets saved.

TKivCustomTextEdit claims Return and Enter in two places. In event() it treats any Return or Enter as its own key (`enter` ignores the modifiers) and accepts the event. keyPressEvent then handles Return or Enter: without Ctrl it calls TreciLaUrmatorul, and with Ctrl it just returns. The key event stays accepted, so it never reaches the dialog. The dialog is about to gain a keyPressEvent that saves on Ctrl+Enter, so the edit has to step aside for that combination. I will make `enter` false when Ctrl is held, so event() no longer claims it on that ground. In keyPressEvent I will call e->ignore() in the Ctrl branch so the key goes up to the parent window. Having the edit find its dialog and call Salveaza itself would tie a generic widget to one window type, so I won't do that.

Ctrl+Enter could still be claimed through EsteTastaListata(key, shift, ctrl), and I need to check that this list doesn't include Return with Ctrl. The printable-text branch needs ctrl == alt, so plain Ctrl+Enter shouldn't match it. A test should check two things. Enter in the first entries moves focus to the next one and saves nothing. Ctrl+Enter from the focused entry closes the dialog and inserts exactly one row.